The source and trigger editors each carry their own copy of the code that builds the "権限" (grant) and "相関" (cross-reference) tabs and loads whichever one is active after an object is loaded. The copies can drift apart. In the trigger editor the two loads already run in the opposite order. The tab setup and load-on-finish should be defined once and shared, with no change in behaviour for users.

Today TfrmSource::setupUi and TfrmTrigger::setupUi each build the grant page and the cross page by hand. Each creates the tab widget under pagObject, sets its object name, puts a TfraGrant or TfraCross in a QVBoxLayout, hooks the grant frame's OnChange to MarkChanged, and calls AddPage with the Japanese captions. Each FinishLoad then checks ActivePage() and calls Load(SchemaName(), ObjectName()) on the matching frame. Every step uses only the TovObjectEditor base: pagObject, AddPage, MarkChanged, ActivePage and the name accessors. So the shared logic belongs in the base, which will need to include rgrant.h and rcross.h.

The member pointers stay in the derived classes, so the base helper takes them by reference-to-pointer and assigns them. Moving the fields into the base would be tidier but would touch every editor. The load helper takes the frames by reference and is only called after the IsNew early return, so a new object still skips the load. The order of the two checks does not matter because only one page can be active. In TfrmSource, RemovePage(Define) still runs before the pages are added. Tests should check that both tabs appear with the same object names and captions, that an edit in the grant frame still marks the editor changed, and that after loading only the active frame loads.